The JSON-tree rendering of events (toJsonTree) is only used to check toJson() against. Today it is a virtual method on every event kind, so it always ships in the library. It should be one non-virtual method that covers every event kind, so a size-optimised shared library can leave it out.

Right now ZolEventBase declares toJsonTree() as virtual. ZolTrackEvent and ZolCrashlyticsEvent override it, and each override builds its body with a protected helper, bodyWithCommonMembers(). A virtual function has an entry in every vtable, so the linker keeps it even though the library never calls it. That costs binary size for something that only tests use.

I'll make toJsonTree() a single non-virtual member of ZolEventBase. It will build the four common members, "properties" from toJsonElement(), and "stackTrace" for crash events, for every kind. It will live in its own translation unit, ZolEnvelopeTree.cpp, which a size build can drop. The current comment says the record is rendered first so a failure does nothing else, and that ordering has to stay. With the virtuals gone, the base and derived definitions and bodyWithCommonMembers() go too, and the header comment needs updating. Tests should pin down that toJsonTree() still equals the parsed toJson() for identify, track and crash events.